Three places open a library late (the workbook writer, the crypto routines, the debug-info library), and each repeats the same boilerplate: open the library once per process, fill a static table of routines, record why loading failed, and return the table or nothing. The copies have already drifted in how they keep and report the failure text. I want one shared way to do this, so every late-loaded library opens once, thread-safely, and reports failures the same way. The workbook writer should still raise the same message, with the reason, when its library cannot be loaded.

Today `xlsxWriter()` keeps a static `failure` string and a static `loaded` pointer set by an immediately invoked lambda. The lambda opens `TLateLibrary` on `"libxlsxwriter.so." LXW_SOVERSION`, resolves about thirty routines into a static `TXlsxApi`, copies `library.failure` out, and returns the table only when that text is empty. `loadCrypto` and `libdw()` each carry their own copy of this shape. The crypto copy also sets up a provider and a cipher after resolving, and the libdw copy fills in callbacks. Each copy decides on its own where the failure text lives and when it is written. That is the drift I want to remove.

The shared piece is a function template in the same header as `TLateLibrary`, `LoadLateLibrary<Api>(soname, fill, failure)`. It holds the function-local statics: the missing-reason string and the `const Api* const` pointer, set once by a lambda that opens the library, gives a static `Api` to `fill`, and keeps the table only when `fill` returns true and `library.failure` is empty. Keeping the statics inside the template keeps C++'s thread-safe one-time initialisation of local statics, so the first caller opens the library and every later caller gets the same answer. Each call site passes its own lambda type as `Fill`, so each instantiation gets its own statics, even in the unlikely case of two sites sharing an `Api` type. I prefer this to a non-template registry keyed by soname. The table types differ and the existing pattern already relies on per-function statics. A callback returning bool also covers the crypto set-up step, which can fail without any text.

For `xlsxWriter()` the body becomes a call to the helper. The resolve lambda stays the same, the fill lambda returns true, and the failure text goes into a plain local `QString`. The helper writes that text only when loading failed, and that is the only case where the raise reads it. So the message "Не удалось загрузить библиотеку записи книг: %1" still gets the library's reason. The reason string no longer needs to be static at this site, because the helper keeps the cached copy.

Edge cases follow from the helper's semantics. A missing routine leaves `library.failure` non-empty, so the helper returns null even though `fill` returned true. That is why the workbook and libdw callbacks can just return true. The libdw callback will now set its callbacks even when a routine is missing, but the table is thrown away in that case, so the only cost is storing null pointers. For crypto, a provider or cipher step that fails without text gives null with an empty reason, which matches what it did before. I should check that nothing relied on the static `failure` inside `xlsxWriter()` outliving the call. I expect nothing did, because it was local to the function.

All three sites move together: the workbook writer here, `loadCrypto` passing its `failure` by address, and `libdw()` passing no failure pointer, since it only needs presence. The header needs `QString` available, which it probably already has because `TLateLibrary::failure` is a `QString`.

A test should pin down a few things. A failed load of the workbook library raises with the library's reason appended. Repeated calls return the same table pointer without reopening the library. A `fill` returning false yields null with an empty reason. A missing routine yields null even when `fill` returns true. Calls from several threads at once should all see one consistent result.